The test suites each carry their own small "read a whole file into a string" helper. The settings and scheme tests use one, the crash handler tests another, the usage log tests a third, and the host state tests a fourth. They are copied almost word for word, and each pulls in its own stream headers. I'd like the tests to read files back through one shared routine, so the behaviour is the same everywhere, including binary-exact bytes and CR/LF kept as written. The scheme file tests must keep passing unchanged once their old helper is gone.

At present the scheme file tests get their file reader, readText(path), from the small settings-test header. That header opens the file in binary mode, copies it into a stringstream and returns the string. The fixture in this file also has a member called readText(text), which works the other way round: it writes the given text to path and returns the result of scheme.readFile(path). Because the member hides the free function inside the TEST_F bodies, every place that wants the file contents spells it ::readText(path). The other suites repeat the same job under the names readFile and fileBytes.

I want all of them to use the readWholeFile helper from model/scratch_folder.h. The shared header will include that and drop its own readText along with <sstream>. The crash handler, usage log and host state tests will include it directly and lose their local copies. Keeping one reader means a fix or a quirk in how files are read back shows up in every suite at once, not just in one of them.

In this file the free-function calls become ::readWholeFile. I'll also rename the fixture member to readWholeFile so the two keep the same pairing they have today. There is a trap here. Both the member and the free function take a single const std::string&. A TEST_F body is a member function of a class derived from the fixture, so name lookup finds the member first and never considers the global. An unqualified readWholeFile(path) would therefore call the member, which writes the path string into the file and returns a bool. So every call that means "give me the file's contents" has to keep the :: qualifier. That applies to DefaultSchemeRoundTrips, CrLfLineEndsRead and both checks in FailedSaveKeepsThePreviousFile. The calls that feed markup into the scheme must stay unqualified. Renaming the member to something unrelated would remove the hazard, but it would make this file's naming differ from the pattern it already uses. The qualifier already marks the difference, so I'm keeping the parallel names.

The edge cases all depend on the shared reader behaving like the old one. The CR/LF test takes the written file, turns its line ends into CR/LF and feeds it back, and it expects the keys to read as before. The crash report checks look for literal "\r\n". The usage log compares raw bytes such as \xfe\xff. So the reader has to work in binary mode with no newline translation. FailedSaveKeepsThePreviousFile compares against the exact string "old". That means nothing may be added or trimmed. The usage log and crash tests also read files whose size is checked against exact counts, so a missing or empty file should probably give an empty string, as the stream-based copies did. I still need to look at what readWholeFile does when the file cannot be opened.

Other things to check: the header still needs <fstream> for writeText and <cstdio>, and the include of model/scratch_folder.h has to reach every test that used the removed helper. The preferences tests call the free function unqualified, which is fine there because no member shares the name. Once these old helpers are gone, no caller should still refer to readText or fileBytes.

No new test is needed. The existing ones pin down the behaviour. Round-tripping the default scheme checks the exact prefix and specific key lines. Reading the CR/LF file checks line-end handling. The failed-save check compares byte for byte. Building and running all the affected suites is the real check, and the main risk is a call that binds to the member instead of the file reader.